Building transactions from a wide, row-major numeric table is slower than it should be. Every numeric column makes its own strided pass over the table while it is being binned. When B is automatic, each column is sorted once to choose the bin count and sorted again to bin it. The row pass then reads the table column by column and recomputes bins that binning already found. I want this preparation step to get faster on large tables, with exactly the same edges, codes and items as today, and without going over the memory budget.

Right now `gather` builds each numeric column by calling `X.at(i, j)` for every row. The table is row-major with stride `p`, so gathering one column touches a cache line per row, and gathering all the numeric columns fetches the whole table once per column. `numeric_column` then calls `choose_nb_dense` and `kbins_cpp` separately. When B is -1 both of them probably sort the finite values, so the work is doubled. `code_stripe` does something similar. For every descriptor that is not categorical it walks the stripe's rows reading `X.at(start + r, cd.col)`, which makes it column-at-a-time over row-major data. It also calls `numeric_row_code` again, even though `kb.codes` had those bins before we discarded it.

For gathering, I will read a block of consecutive columns in one row sweep. I will set the block at 8 columns. On each row I copy only the ones that are neither categorical nor precoded. The block stays in the builder, and a later `gather` for a column inside it just moves that vector out. Because of the move, each column can be taken only once. That holds because `numeric_column` is called once per column in ascending order, but I should confirm the caller never asks for the same column twice. Scaling and NaN substitution keep the same expression as before and are applied after the copy. `gather` therefore stops being const.

For the B == -1 path I will sort once with `sorted_finite` and pass that copy to `choose_nb_sorted` and `kbins_from_sorted`. That file documents these as giving exactly kbins_cpp's result. Fixed B keeps the existing calls.

For the row pass there are two parts. When `cache_bins` is set and `nb < kNoBin` (255), I save each row's bin from `kb.codes` as a byte, and store kNoBin where the gathered value is NaN. The bytes are attached to the descriptor only if `make_items` actually pushed one. I check that by comparing `descs.size()` before and after, because a column whose items are all dropped pushes nothing. `code_stripe` then copies cached bytes directly, turning kNoBin into -1. Everything that is not cached, including precoded columns, now goes through a single row loop over a small `NumCoder` list, so each table row is read once per stripe. I have to keep the precoded clamp and the continuous scaling exactly as they are. I also need to check that `numeric_row_code` returns -1 for non-finite input, so that cached and uncached columns agree on missing values.

The cache costs memory, n_num × n bytes. I will split the budget test out of `category_code_cache_allowed` into `code_cache_fits(bytes)`, which uses the same rule: half the budget minus the RSS must cover the bytes, and with no budget it always passes. `category_code_cache_allowed` is then rebuilt on top of it. n_num counts only Continuous and Integer columns. Also, the positional aggregate init of Builder breaks now that members have been added, so I will give it a constructor instead.

Tests should pin down that `kbins_from_sorted(v, sorted_finite(v), nb)` matches `kbins_cpp` bit for bit in edges and codes, including on long columns. That means columns packed into one binade, a few repeated values, huge and tiny magnitudes, mixed zeros and negative zeros, and NaNs, since those exercise the radix selection. End to end, transactions built with caching on must equal those built with it off, including columns with more than 254 bins, columns with no items, and NaN rows.